When the serial port fails to open, the hint under the error is canned per error code and is sometimes wrong. A device with mode 000 still gets "join the device's group", which would not help. "Port busy" does not say which program holds the port. A missing device only points at [PORTS] in Veltra.ini and says nothing about what is actually present now. The message should look at the real device and the real situation. It should name the program and PID that hold a busy port, and it should give advice only where that advice would help.

Today `ComPort::OpenFailureMessage` builds the message from `statusText`, then the failing path with `strerror`, then a fixed hint chosen by a switch on `failureErrno_`. For EACCES/EPERM it stats `device.path()` through the local `deviceGroupName` helper and tells the user to join that group, mentioning dialout on Debian, and to log in again. EBUSY says only that another program has the port. ENOENT sends the user to [PORTS] in Veltra.ini. None of these branches checks whether its advice fits. A mode-000 device gets group advice that cannot work. A busy port gives no holder. A missing device gives no view of what exists instead.

This diagnosis is a ports concern, not a link concern, so I am moving it into a function in `ports/PortDoctor.h`, `diagnoseOpenFailure(path, errno)`. It returns a `QStringList` of extra lines. `OpenFailureMessage` then joins `statusText`, the detail line, and those lines with newlines. It calls the function only when `failureErrno_` is non-zero. The switch, `deviceGroupName`, and the `grp.h`, `sys/stat.h` and `cerrno` includes all leave this file. I am not growing the switch in place, because finding the process that holds a device and checking mode bits is far more than message formatting. That work should sit where it can be tested and reused.

The diagnosis needs the exact bytes that went to `open()`, not a re-encoded string. So `failurePath_` stores the `QByteArray` path as-is, and it is decoded with `QFile::decodeName` only for display. The member's type in the header has to change to match. This also drops the old reliance on `device.path()` after a failed open. The first line stays `statusText` and the second line still starts with the path and `strerror`, so callers that split on lines keep working.

The tests should pin these behaviours. A child process that opens and flocks a pty must make the busy message contain "pty-holder (PID n)" with its real PID, and `lastOpenErrno()` must be EBUSY. A missing device must yield a hint about what is present now ("Сейчас "), with no usermod advice. A mode-000 file must say that joining a group will not help, and must never suggest usermod.